A wallpaper keeps drawing frames at its full rate the whole time it is on screen, even when a laptop has been unplugged. For an animated background that nobody is really watching, that spends battery for nothing. While the machine runs on battery, a wallpaper should stop by default. The user should be able to choose instead a slow rate of about 10 frames a second, or the usual behaviour, with `--on-battery pause|slow|run`. When the plug goes back in, the city should carry on by itself within a few seconds, with nothing for the user to do.

Today `Frame` only asks whether anything is in sight. With `AnyVisible()` true it waits `TimeBeforeNextFrame()` for events and draws. With it false it waits `kWaitLong`, sets `paused_` for a background placement, and returns. `TimeToNextDeadline` shortens that wait only for a pending settle of outputs or a lost focus. Nothing looks at the power supply. A wallpaper on battery therefore runs exactly as on mains, and a covered one sleeps until an event arrives.

I want one predicate, `Drawing()`, that means "something is visible and battery does not say wait". I will use it in both places that now call `AnyVisible()` in `Frame`. Then the pause path is simply the out-of-sight path: the background stands still with `paused_` set, and the comment gains "on battery". Reusing that path, rather than adding a separate sleep, keeps the resume behaviour the same as when a covered wallpaper comes back into view.

The battery state comes from the host through a virtual `OnBattery()` that defaults to false. The Linux hosts read the power supply. I poll it at the top of `Frame` through `CheckPower`, at most once every `kPowerCheckMs` (5000 ms). The first check is forced by the `powerChecked_` flag, and the elapsed time is an unsigned subtraction on `Ticks()`, so it survives the wrap at 2^32. A paused wallpaper waits with `kWaitLong` and would never re-read the supply. So once a check has happened, `TimeToNextDeadline` must also cut the wait at `powerCheckedAt_ + kPowerCheckMs`. That is what lets a pause end within 5 s of plugging in. If the plan says `kRun`, `CheckPower` returns at once and the deadline is not added, so runs with that plan see no change. `PlanRun` only copies the option for the wallpaper mode, and `RunPlan` defaults to `kRun`, so the savers and the animation stay as they are.

For `kSlow`, I rebuild the limiter only when the state actually flips. On battery the rate is `kSlowOnBatteryFps`; back on mains it returns to `plan_.maxFps`. `limited_` follows whether that rate is nonzero, and `hasNextFrameTick_` is cleared so the next frame is not timed against the old rate. I could have capped the rate inside the `Drawing` check instead, but the limiter already owns frame pacing and the wait before the next frame, so swapping it in place is the smaller change. For `kPause`, the limiter is left alone, since frames resume at the normal rate.

Beyond this file, the work covers: the `BatteryPolicy` enum and the option parsing, which rejects values other than pause, slow and run and rejects the option outside `--wallpaper`; the usage text; the plan field and `kSlowOnBatteryFps`; and the host hook with its power-supply reader.

A test should run a wallpaper on a fake host that starts on battery and switches to mains after a couple of idle turns, once for each policy. For pause, it should see only 5000 ms waits until the reading says mains, then a draw and the normal 33 ms pacing. For slow, it should see 100 ms waits with several steps per frame. For run, it should see the ordinary wallpaper pacing.